When the client loses the answer to a large upload's merge after the dev service has already merged it, the retry starts a new session. If the folder already holds a file of that name, the user ends up with two copies, for example big(1).bin and then big(2).bin. A repeated merge of the same session should instead return the file the first merge created.

Today the dev service's merge handler erases the session from large_ once it succeeds and returns the entry from addStoredFile. A second merge with the same upload_key then gets "no such upload". Because of that, a client whose answer was lost can only open a new session, and that session's instant upload stores the content again under a fresh deduplicated name. So I'll have the header remember what each merge produced in a new map, merged_, keyed by upload key. Each record holds the uid, the md5s list and the entry. When the key is missing from large_ and a record matches the same uid and the same md5s string, the handler answers with the stored entry. That means the md5s parameter has to be read before the lookup.

I'm requiring the same user and the same digest list so that a merge with a different part list still fails rather than getting another upload's file. I don't plan to add cleanup for merged_. On the client, a first lost answer asks the same session's merge again, and only a second lost answer falls back to startOverWithNewSession. Tests should cover both a reset and a cut after the merge, with the name already taken. Each part should be PUT exactly once, one big(1)-style file should result, and the returned fid should match it. The kill-and-resume test should also end with one new file.